The options page tests leave three things unchecked. For the two-choice rows (map effects and mission hints), nothing says where one choice icon ends and the other begins, so a click near the middle could pick either. The chosen tab hops while the commands show, but nothing checks that it settles once the player starts editing the options. The quit question is checked only for its text, not for where its box sits or how big it is. These should be pinned so that later changes to the page cannot move them without notice.

The click test for the options page lists cases as x, y, focus, option and value. For map effects and mission hints it clicks only at x 270, which gives choice 1, and at x 240, which gives choice 0. Those points sit well inside each icon, so a 10-pixel shift in the hit box would still pass. The icons meet at x 255, so I add a pair on each side of that line for both rows: 255 should give 1 and 254 should give 0. The camera rotation row already has a note for a similar edge at x 310, so these cases fit the table's existing style and need no new test.

The tab behaviour needs a drawing test. I place the tab pictures with `PlacedPictures` under `system_tab_act` and open the options tab. Then I draw a few frames so the tab is well up in its hop. Before going on, I assert that its y is below 4. If the tab happened to be at rest at that moment, the later check would pass whether or not editing stops the hop. I then press enter, confirm that `system_state` is `system_state_options`, step one frame, clear the screen and draw again. The tab should be at x 120 + 26 × the tab index and y 4. Opening the panel sets the camera mode, so I save `field_camera` and restore it after leaving with `MODE_LEAVE`, as the nearby tests do.

For the quit question, I do not compare box pixels. I check the message record instead: exactly one talk message, with `target_x` 144, `target_y` 100, width 370 and height 64. That test already loops over every answer and already checks `box_text`, so the new checks run once for each answer. I use `ASSERT_EQ` on the count so the test does not read `talkmsg_head()` when there is no message. The target fields give the box's resting place, not its position during an animation, which is what the test should fix.

A test should pin the 254/255 split for both two-choice rows, the tab resting at y 4 after it was seen mid-hop, and the quit box at (144, 100), 370 × 64. If any of these fail against the current page code, the page code needs a look rather than the expected numbers.